Leave-out validation with h-blocks is slow on larger data sets. Each validated method looks up every site's h-block on its own, so the same neighbourhood searches are repeated once per method, although the blocks depend only on the site coordinates and the h-block distance. I want the h-block of each site found once per validation and shared by all methods, with the lookups spread over threads. Memory use must stay bounded: when the blocks would hold too many sites together, validation should still work as it does today. Results must not change either way.

Today `Validate` builds `nearby_`, a `NearbySites` index, when the validation is h-block. After that, `Removed` calls `nearby_->Within(site, settings_.hblockKm, out)` every time it needs a site's removal set. `Removed` runs for every site inside each method's validation, so the same sets are computed again for every method. The sets depend only on latitude, longitude and `hblockKm`, so the repeat work gains nothing. Another file in this change also keeps the latitude in radians and its cosine inside `NearbySites`, probably so that each `Within` call does less work.

My plan is a `FindBlocks` step that `Validate` calls in place of building the index directly. It still builds `nearby_`. It then fills `blocks_`, one vector per site, indexed from 1 with `in_.sites + 1` slots, and runs the lookups through `ParallelFor` with `ThreadsFor` sized by the square of the site count. Storing every set without a limit could take a lot of memory when the distance is large, because the total grows toward sites squared. So I count entries in an atomic and add a new constant, `kBlockEntries`, set to 32 << 20, beside the other memory limits. Once the count passes that limit, the remaining iterations return early. At the end I clear `blocks_` whenever the limit was passed, and `Removed` goes back to calling `Within` on demand. The count is checked without locking, so a few threads can add more entries before the rest stop. That overshoot is harmless because the whole cache is thrown away in that case. `Removed` now checks the validation kind first, then reads the cache if it is not empty, and otherwise calls `Within`. For validations other than h-block, `blocks_` stays empty and the single-site set is unchanged.

A test should show that h-block validation results are identical with the cache in use and in the fallback path. The fallback can be forced with a large h-block distance, or with a smaller limit in a test build. It should also check that leave-one-out results stay the same.